When a command-line delete or import changes the event file while another program holds the record of done occurrences, the events are written anyway. A deleted or re-imported event whose name is reused can then stay marked as done today and not go off. Such a change should write nothing and end with a clear one-line message saying the record is busy. Quick timer creation and cancelling should report that same busy case as a file error, not as a generic write failure, so the user knows to retry rather than check the disk.

Right now `ChangeEvents` takes three callbacks: the change itself, a `beforeWrite` run under the lock once the write is decided, and an `unwritten` run when the write then fails. `ChangeEvent` uses `beforeWrite` to call `ClearEventDoneRecord` for a deleted section. `Import` does the same for every section that is new, gone or changed. Both pass a `TClearedDoneRecord` to `RestoreEventDoneRecord` in `unwritten`. Neither looks at whether the clearing worked. If another program holds the record, the event file is still written and the record still says the name was done today. The desktop editor's save paths repeat the same clear-then-restore pattern on their own.

The shared code now gives `ChangeEventFile` an overload whose change names its made-new sections in a `MadeNew` vector. That overload clears their record under the lock before the write and restores it when the write fails. If the clearing is refused, it writes nothing and returns `TSaveResult::RecordBusy`. I'd rather use that than keep the hooks here and check the clear's result in two places. The hooks put the bookkeeping in every caller, and each caller has to get the order and the rollback right. With one place, the command line and the editor behave the same. So `ChangeEvents` drops `beforeWrite` and `unwritten` and takes a change of the `(TIniFile&, std::vector<std::string>&)` shape. It forwards that shape to `ChangeEventFile` and keeps its own `code` and read-only checks around it.

In `ChangeEvent`, a delete pushes the section into `madeNew` right after `EraseSection`, and enable or disable pushes nothing. `Import` loses its `cleared` and `taken` locals. It fills the `MadeNew` vector with the sections it already computes, and the comment about a scan seeing the record cleared during the write's tries moves into the change. `ChangeEvents` gets a `RecordBusy` case that returns `FileError(RecordBusyMessage(m_path))`. `RecordBusy` would otherwise fall to `default` and become a `WriteError`, which points the user at the wrong cause.

Some edge cases need care. When the change returns a code other than `ecDone` (no such event, wrong password), the wrapper returns false before any clearing, so the record is untouched. A read-only file also returns false from the inner lambda, so nothing is cleared and `ReadOnlyError` still wins. An import that changes nothing leaves `madeNew` empty, so no clearing is tried and busy can't happen. In every one of these, the record is touched only on the path to an actual write.

Quick timers go through `CreateQuickTimer` and `CancelQuickTimers`, which report failure only as a string in `error`. I'll add a small `QuickTimerError` helper. It returns a `FileError` when `error` equals `RecordBusyMessage(m_path)` and a `WriteError` otherwise. Comparing against the message is a bit loose, but those functions give no result code. I still need to check that they actually fill `error` with that exact message when they get `RecordBusy`. Relatedly, the event file lock wait goes up to `kEventFileLockWaitMs` (5000 ms), because a change may now hold the lock for clearing, write tries and restoring, about 3 s at worst.

Tests should cover these cases:
- With the done record held by another process, `/delete` and `/import` leave the event file byte-identical, keep the record, and exit with the file-error code and the busy message.
- With a write that fails, the cleared record is restored.
- A normal delete clears the deleted name's done day, and re-importing an unchanged event keeps its done day.
- A quick timer created or cancelled while the record is busy gives the file error, not the write error.